The same parsing code for PMT streams is written out several times. Stream-loop entries (stream_type, elementary PID, ES_info_length) are parsed by hand in the component chooser, in the stream merger and in the PID remapper. CA descriptors are scanned for ECM PIDs in two near-identical copies. The audio-language option is read and reported separately in program extraction, splitter creation and stage setup.

I want one parser for stream entries and ECM PIDs, and one place that turns the drop mask and audio text into a component choice with the same error message. Output must stay byte-for-byte the same. These copies can drift apart on bounds or masks, and a fix in one copy would miss the others.

Today readEntries, markUnlisted and mergeStreams in this file each walk a stream loop themselves. Each checks for a five-byte header with kEntryHeader, reads the stream type and masks the PID with kPIDMask. It then takes or skips ES_info_length masked with kLengthMask. readEntries also keeps a pointer and size per entry so rebuildPMT can copy the raw bytes. A local forEachCAPID scans a descriptor reader, which descriptorsOf rebuilds from pBytes plus kEntryHeader, to find ECM PIDs. The remapper's markStaying and planRemap repeat both walks, and its CA scan is called markCAPIDs. There are six loops with the same arithmetic in two files.

The program-routes header is where I want one stream-entry walker to live. It would hand each callback a record with the stream type, masked PID, a reader over the descriptors, and the entry's start pointer and full size. A shared forEachCAPID would sit beside it. Entry can then hold that record (tStream) in place of pBytes, u32Size and u16PID. descriptorsOf goes away, because the record already carries its descriptor reader. rebuildPMT copies tStream.pBytes and tStream.u32Size, so the rebuilt bytes come from the same memory as before. I prefer a callback walker to an iterator type, because every caller here is a single pass that only skips entries. In the lambdas, an early return does what continue did before.

One behaviour needs care. readEntries used to stop the loop once kMaxEntries entries were read. With a callback, the walk runs to the end of the loop, and each callback returns at once when the table is full. The entries recorded are the same; only later entries are visited and ignored. planRemap's limit on kMaxRemapped needs the same check. I also have to confirm that the shared walker treats a truncated last entry as the old loops did. They required five readable bytes, then used take and skip on the length. If the walker differs there, entries near a short section end could change.

The component choice has the same duplication. TS_ExtractProgram and splitterCreate each parse strAudio and log "Error: audio languages \"%s\" are neither \"first\" nor three-letter codes.", then fail. splitterCreate parses into a throwaway choice that has no drop mask. setUpStages parses a third time and ignores a failure. I'll add one function here that resets the choice, sets u32Drop, parses the audio text if there is any, and logs on failure. At stage setup the text has already passed splitterCreate, so the return value can be ignored there. A comment should say so, and it's worth checking that no other path reaches setUpStages without that check.

While I'm cleaning up, the packet PID extraction is also copied, in the clean-start code and the component stage. It can become one inline pidOfUnit in the packet-flags header, which readPacketFlags uses too.

Tests should check that rebuildPMT output is byte-identical across drop and audio choices. They should cover ECM PIDs dropped only when no kept stream or the program loop names them, and markUnlisted flagging streams that were never listed. mergeStreams should still respect its budget, skip known PIDs and fill gained up to room. A loop with more than kMaxEntries entries, and one whose last entry is truncated, should behave as before. Both API entry points should reject a bad audio string with the same message.